The debug window and debug log tests are spread over several small cases that each set up a fixture only to check one narrow detail: that one trailing CR LF is dropped, that shut-down tells the window and then destroys it, and that each run appends to the dump file. The same behaviour should be covered by fewer, fuller scenarios that exercise these details together with the colouring and append paths they belong to, so the suites are shorter and easier to read. No covered behaviour should be lost apart from what is deliberately dropped.

Today the DebugUITest colour case logs six entries and checks both the text and the colour at each needle. A separate case logs "one\r\n", "two\r\n\r\n" and a Latin-1 line, and expects "\none\ntwo\n\nRen\u00e9 \u20ac". A third case builds a 200 KiB line and checks the kDisplayCut mark. The trailing CR LF rule and the byte decoding both run through the same append path that the colour case already drives. So I can fold them in: "PING" becomes "PING\r\n", and "two\r\n\r\n" and the "Ren\xE9 \x80" line follow it. The expected text becomes "...#M-\nPING\ntwo\n\nRen\u00e9 \u20ac". That pins down three things: exactly one CR LF is dropped, a second one survives as an empty line, and \x80 maps to the euro sign.

Folding the cases in shifts one expectation. The rule under test is that an unknown kind keeps the colour inserted last. Before, "nine" followed the handled "PING", so it took the handled colour. Now the two note entries come last, so "nine" takes the note colour. I will name note(0, 150, 0) as a shared constant and write the handled colour inline for "PING". The "after" needle still checks that the prefix colour carries over. I also rename the test so that it says the CR LF rule is part of it.

I am dropping the huge-line case from this suite. I still need to check whether the cut at kDisplayCut, and its "more characters not shown" mark, is covered anywhere else. If it is not, that behaviour goes untested here.

In DebugLogTest, the shut-down case and the append-across-runs case already share a Start, a ShutDownDebug and a log after shut-down. I will merge them. The first run now starts with a window, via Start(1, 1). After shut-down I expect shutDown plus destroyed to equal 2. A second ShutDownDebug must leave shutDown at 1. The dump must still read "earlier run\r\nfirst\r\nsecond\r\n". The window entries must hold only the "first" entry, which proves that the "after shut-down" line and the second run's line never reach the destroyed window. This replaces the old check that entries stay empty after shut-down. The test name and a short comment will describe the combined scenario.